Game saves cannot hold the scene's objects yet. Saving and loading a game should write every object's own data and read it back, controls and their children included. An object kind whose behaviour is not built yet must fail with a clear error, not write a save that quietly leaves out its fields. Loading a corrupt save must be rejected, not trusted.

Today TKestObject exposes its state only through ReadProperty and WriteProperty, one property id at a time. There is no way to write an object's share of a save stream or to rebuild it from one. I am giving TKestObject a virtual SaveToStream taking a ByteWriter and a virtual LoadFromStream taking a ByteReader, the stream version and a depth. TKestControl overrides both to cover its control fields and its children. ByteReader and ByteWriter only need forward declarations in this header. The stream code lives in object_stream.cpp.

I am not routing saves through ReadProperty, which the code seems to invite, because a kind with unfinished behaviour would then yield a stream missing its own fields. The base version raises an error instead. The depth argument counts control nesting, so the scene loader can stop a crafted stream at kMaxObjectDepth. TKestBaseList gains scene-level save and load. TKestBase must ignore SetName so that the screens stay "BASE0" and "BASE1". Tests should cover a save-and-load round trip, an unsupported kind raising an error, and FormatError for an unknown kind, an oversized count and excessive nesting.